Every end-to-end test file that runs the real executable against a fake POP server builds its own fixture. Each one starts the fake server, writes nearly the same ini text, defines its own test password, and hand-parses profile and index lines. Checks are written as find-against-npos comparisons, which are hard to read and easy to invert by mistake. I want the security tests, and their neighbours, to share one login fixture and short presence and absence checks. I also want the wrong-password test to prove that each failed attempt is refused and leaves the stored profile untouched.

Today the security test file's `Site` owns a `FakeServer` and a `CgiHarness` and writes the ini itself: templates, workarea, pophost 127.0.0.1, the fake server's port, `debug true`, and any extra text. The login-process and folder tests each carry a near copy of this, with their own `kPass` constant, and the folder tests also have their own cookie and token plumbing. The harness header is the natural home for one shared fixture that starts the fake server and writes the ini. It will also hold the password and the helpers. Then `Site` becomes a thin subclass that only adds what the security tests need: login with `nflogin=on`, re-pointing the port, and reading the stored POP password.

Re-pointing the port is the awkward part. The current `set_port` rebuilds the whole ini and takes the extra text again, so a caller could silently drop its extra settings. Since the base keeps the ini text it wrote, I would rather rewrite only the port line with a regex on "\nport <digits>\n" and leave everything else as it is. That relies on the port line sitting between newlines, which the ini layout probably guarantees, since port is never the first or last line. `set_port` then takes only the port, so I have to check its callers. The one here passes only `changed.port()`. I keep the 60-second fake-server time-out that `Site` uses now by passing it to the base constructor.

`pop_line` currently finds "\npophost 0 ", cuts out that line and splits on tabs by hand, returning the third field only if a third tab exists. A shared record splitter does the same work with less to get wrong. I return field 2 of the record whose first field starts with "pophost 0 ", and only when there are more than three fields, which matches the old need for a third tab. One small difference is that the old search needed a newline before the key. Since the profile does not begin with that line, this should not matter.

For the checks, a `has` helper and a none-of-these helper replace the npos comparisons. `expect_inert` becomes a single call listing its three forbidden fragments, and the vhost test's pair of absence checks becomes one as well. Each message argument stays attached to its expectation, so failures still print the page or header. `"user ann " + kPass` only compiles if the shared password is a `std::string`. The old `std::string(...)` wrappers in this file no longer matter, but they stay harmless.

`WrongPasswordEndsNobodysSession` is weak today. It fires three bad logins, ignores what they return, and only checks that the first session still answers `+OK`. I want each bad attempt to show "W14: Login failed" and never the W15 message. I also want the profile file read before the attempts to be byte-for-byte identical afterwards, so a failed login cannot rewrite the profile.

The other test files move to the same base, dropping their own fixtures, password constants and directory strings. The harness header then pulls in gtest, the fake server, `<optional>` and `<regex>`, and its long comment shrinks to a short description. After that, the whole suite should pass unchanged apart from the stronger wrong-password assertions.